Web service addresses the user has not configured yet default to hosts under the reserved ".invalid" domain. Today the program still sends requests to them, waits, and fails or logs errors. Such hosts should never be contacted: a fetch or download should fail at once as "no connection", quietly and without error-log noise.

Right now runGet only rejects a URL that is invalid or has no scheme. Anything else, including a host like something.invalid, goes straight to networkManager().get(). Without a proxy, such a request can only fail, and only after name resolution or the transfer timeout. If a proxy is configured, the request actually leaves the machine. Because ".invalid" is our placeholder for "not set yet", I want one predicate, isUnsetHost, declared in the header next to networkManager. It matches a host equal to "invalid" or ending in ".invalid", case-insensitively. runGet checks it right after the validity check and returns "The host is not set" without creating a reply. The other transfer path needs the same early check, placed after its empty-host test and mapped to INET_E_CANNOT_CONNECT.

I match on the host name, not on some resolver failure, because the point is that nothing is ever asked. Resolver behaviour also differs between machines and proxies. The suffix test has to include the dot, so that a name that merely ends in "invalid" is still fetched.

A test should route every request through a logging proxy. It should fetch one set host and one .invalid host, and download from a .invalid host. It should then check that the proxy saw only the set host, that the unset fetch returns an empty string, that the download's outcome is NoConnection, and that the error log stays empty. The browser should probably show about:blank for such a host. That behaviour needs its own test.